Charts drawn by gnuplot and inlined into the HTML page carry gnuplot's internal plot names. These appear as tooltips (titles like "gnuplot_plot_3c") that mean nothing to readers, and as element ids that repeat when one page holds two charts. Those names should be gone from the embedded SVG, and the chart should otherwise draw the same.

Right now ChartFigure takes gnuplot's SVG output, replaces the opening of the svg tag with one that carries role="img" and an aria-label built from the description, and pastes the rest of the bytes in as they are. gnuplot wraps each plot in a group that has a `<title>gnuplot_plot_…</title>` and an `id="gnuplot_…"`. The title becomes a hover tooltip, and screen readers may read it, which works against the aria-label. The ids clash once a second chart shares the page. I'll add a small helper in the anonymous namespace that removes each `<title>gnuplot_plot_` span up to its `</title>`, and each ` id="gnuplot_` attribute up to its closing quote. I'll apply it only to the inlined part, after the scripted check.

I'd rather use plain string search than an XML parser, because the output is narrow and predictable. Matching the gnuplot_ prefix keeps any ids or titles that aren't gnuplot's own. If a closing marker is missing, I stop rather than cut to the end of the string. After an erase, searching again from the same position catches matches that sit next to each other. A test should render two charts on one page and check that neither a gnuplot_plot_ title nor a gnuplot_ id is left, while the aria-label and the drawing remain.